The board's drawing state (the compose and background bitmaps, the flush statistics, the dirty-area bookkeeping) and the piece sprites live as loose globals. It should belong to the form's board and to a shared set of piece images, so tests and code reach it through the form rather than through process-wide pointers.

Today the random-session test compares the screen against a global ComposeBitmap, and the compose picture against a global BackgroundBitmap. Both are dereferenced as pointers. The sibling tests use the same globals: FlushStats, MarkDirty, FlushScreen, RestoreBackground, ClearAreas, and sprite pointers such as CoinSprite and CoinXSprite. Once that state is owned by the form's board, these free names stop existing. Each reference has to go through form->Board(), and the sprites through PieceImages(). Since the board holds the bitmaps as values, the leading dereference disappears.

In this test the checks stay the same. The screen must match the compose picture when nothing moves, and the compose picture must match the background outside the pile rectangle for games 7 and 8. Only the way the two bitmaps are reached changes. The longer expressions no longer fit on one line, so I break the ASSERT_EQ calls across lines. I keep the `<< step` message so a failing step is still reported. The production code that owns the board and the shell fixture probably need the matching move, and I still need to check that they build.